The simulator is too kind to the driver in two ways. When the host sends bytes while the bootloader is programming a block, the simulator holds every byte and hands it over once programming ends. A real chip's receiver keeps only a couple of bytes and loses the rest. The simulator also cannot model an adapter that is pulled out at a reopen and later plugged back in.

Wanted: lost bytes during programming should be modelled, on by default and switchable with `overrun`. A per-adapter `unplug_at_open` setting should make the adapter vanish at a chosen open, for some number of opens or for good, so recovery paths can be tested honestly.

Today `Device::Advance` decides when the next byte reaches the chip as the later of its arrival and `mcu_.BusyUntil()`. A byte that lands mid-programming just waits. A driver that sends the next packet before the previous one is acknowledged therefore looks correct in the simulator, even though on hardware that packet would be mostly lost. On the unplug side there is `unplug_after_block`, but an open never fails. Pull-out-during-reset and come-back-later cannot be reproduced, and those are the cases the host-side reopen logic has to survive.

For overrun, I want `Device::Advance` to ask the microcontroller when a byte arriving at a given time is actually received, through `mcu_.ReceiveTime(arrival)`. The Mcu knows whether it is busy, so it is the right place to keep or drop bytes. The flag travels in through the timing model, which the Mcu constructor now receives as `timing.overrun`. I could filter bytes in `Device` instead, but that would duplicate the busy bookkeeping. The switch is global in `SimConfig` as `overrun`, parsed as a boolean, and `DefaultConfig()` turns it on so default runs are realistic. When bytes are dropped, the Mcu should log how many were kept and how many dropped for that adapter.

For unplugging, `Device` counts opens in `OpenAttempt`. The adapter is gone from open number `open` for `times` opens, and `times` of 0 means it never returns. Pulling out logs "unplugged", zeroes the handle so any still-open handle is dead, drops queued bytes in both directions, and powers the Mcu off. Plugging back in logs "replugged" and presents a fresh USB chip: port back at `FreshBaudRate` with DTR and RTS low. The microcontroller starts fresh too, and with the old firmware it sits in WaitingForProbe with the usual start-up deadline. `Device` must now keep its own copy of the log callback, because the Mcu no longer takes it by move. The parser accepts "N" or "N times M" and rejects an open of 0, a count of 0, and a non-boolean `overrun`, reporting the line number.

The edge cases are in the byte arithmetic. A packet takes 1380 µs on the wire and programming is set to 4 ms. If a second packet is sent before the first is answered, all of it lands inside programming. With overrun only its first two bytes, 00 00, survive. Together with the start of the next packet they form a length-0 packet, answered N. The remainder begins a packet that never completes, so the host reads K then N, and block 0x0080 is never written. Without overrun all three blocks are acknowledged. A lone probe that arrives during programming must still be kept and answered once programming ends, and nothing should be logged as overrun in that case.

To test this I am adding a small `Wire` fixture around `Device` with the port already set to the link parameters, plus a `Realistic(overrun)` config with zero latency. The tests should pin down:
- the host replies, the flash contents and the exact "kept=2 dropped=67" log for both settings;
- the probe-after-programming case;
- the open sequence for `unplug_at_open`: success, two failures, then a fresh adapter and chip on return, and an adapter that stays away for fifty opens when no count is given;
- parsing of the new keys, that the second adapter has none, the new rejection lines, and that overrun is on by default.